The headless window that scripts and tests drive addresses its edits, radio groups, check boxes, captions and status panels by control-name strings such as "Edit1" or "Panel2", or by a bare panel number. A misspelt name or a wrong number compiles and then silently reads an empty text, a -1 index or an unchecked box. The window should accept only the typed control keys that the window interface now uses, so that such mistakes fail at compile time. Message boxes now also carry a details text, and a script's one-line message should show it in parentheses when it is present.

Today HeadlessWindow keeps its inputs in four string-keyed maps with heterogeneous lookup, plus a ten-entry array for status panels indexed by an int. The constructor walks three name tables: it fills nine edits from the ConsoleState defaults, sets seven radio groups to 0 and eight check boxes to true. Every getter has a fallback for a name it does not hold: editText and caption return an empty string, itemIndex returns -1, isChecked returns false, and statusPanelText bounds-checks the int and hands back a static empty string. None of that catches a typo; it only hides one.

The window interface is moving to enum keys for edits, radio groups, check boxes, captions, timers and status panels, and showMessageBox gains a details argument. HeadlessWindow overrides all of these, so its signatures have to follow. Given typed keys, the maps are pointless. Each key kind has a list whose size I can use for a fixed std::array, and a small slot helper that casts the enumerator to size_t indexes it. That helper is only right if each kind's enumerators count from 0 in the order of its list, so I note that assumption where the helper sits. I prefer arrays over keeping maps keyed by enums because every key now has a slot by construction, which removes the missing-key fallbacks instead of carrying them forward. For status panels I size the array as StatusPanel::ContinuousTicks plus one, which relies on that enumerator being the highest; I should confirm that against the enum.

The defaults need care. Radio groups are value-initialised to 0 and every check box is set to true, which matches the old behaviour for the groups and boxes the old tables listed. If the key lists hold more entries than those tables did, the extras now start at 0 or true instead of reading -1 or false, and that needs a look. The edit defaults become pairs of an EditKey and a ConsoleState field, so the old static_assert tying two parallel arrays together is no longer needed. Edits not in that set stay empty strings, the same as before. The range checks on status panels go away, since an enum value cannot be out of range without a deliberate cast. caption can now return a const reference, like statusPanelText, because its string always exists.

For messages, the MessageSink signature grows a details parameter and showMessageBox passes it through. On the script side, ScriptApi builds its one-line message through a messageText function taking caption, text and details. It appends the details in parentheses only when they are non-empty, so messages without details read as they do now. I declare it in the header so a test can call it directly.

Other callers must move with this. ScriptApi's query, setEdit, setChoice and setChecks take CaptionKey, EditKey, RadioGroupKey and CheckBoxKey instead of strings, and the calls such as version and status pass CaptionKey::Panel2 and CaptionKey::Panel1. Any other caller still passing strings or ints probably fails to compile, which is the point, and each of those needs updating.

A test should check that a fresh window reports the ConsoleState defaults in the nine edits, 0 for radio groups and true for check boxes. It should round-trip a value through each setter and getter and confirm that setCaption bumps captionChanges. It should also check messageText with and without details, including that newlines collapse to spaces.